On the storing pass, every face line is read item by item through the general item scanner, even though most face lines in real OBJ files are short lines of three or four plain items with small indices. The counting pass already recognizes such lines in one go; the storing pass does not. The storing pass should read a short, plain face line in one step: every item's numbers at once, plus the line's form. It must produce exactly the same triangles and indices as the item scan, and must leave any line it cannot handle to the existing path.

Today obxFaceLineItems takes the byte masks of a face line (line feeds, blanks, digits, slashes) and returns only the number of items and where the line feed is. Internally it has already worked out how many slashes each item carries and whether they are doubled. That is enough to know the form (V, V/T, V//N or V/T/N), but it throws that away. The counting pass only needs the count, so that has been fine. The storing pass in obxFillFace goes through obxReadFirstItem and then obxFillItems, which scan each item separately. For the common short line that is a lot of per-byte work repeated for every number.

I want the storing pass to reuse the same classification. I'll give obxFaceLineItems an optional out-parameter, defaulting to NULL, which receives the form and the digit mask. Existing callers stay unchanged. I prefer this over a second classifier because the line grammar stays defined in one place, and whatever the counting pass accepts, the storing pass then reads the same way. On top of that I'll write obxQuickFaceValues<Max>. It classifies up to four 16-byte blocks with obxClassifyFace16, stopping once a line feed turns up. It masks off bit 63 so the byte after the feed is always loaded. Then it calls obxFaceLineItems and walks the starts of the digit runs: a run starts wherever a digit bit has no digit bit just below it. Each run becomes a number through obxLoad8 and obxDigitValue8.

Several limits apply. Because numbers are loaded eight bytes at a time from inside a 64-byte window, I require at least 128 bytes before end, so nothing is read past the input. Any run longer than eight digits returns 0. This keeps values clear of overflow and of the out-of-range handling the item scan does, and it also covers leading zeros that push a run past eight. Lines with fewer than three items, or more than Max, return 0 as well. On the target side, slots must match obxScanItem<false>: v goes in [0], t in [1], n in [2]. For V//N the second number therefore lands in slot 2. On targets without SSE2 the function just returns 0.

The caller in obxFillFace needs an items buffer sized for the worst case. A line of up to 63 bytes holds at most 32 items, which gives OBX_QUICK_FACE_ITEMS. It also needs a fan builder that matches obxFillItems. The first triangle stores corners 0 to 2. Every later item copies corner 0 and the previous corner 2, then stores the new item as corner 2, with the material taken from fill and findex left unset. On success reader->scan.p moves to the line feed, so the usual line ending takes over from there. I'll gate the whole thing behind obxReaderFastPaths, the same as the other quick paths.

One subtlety is that an item differing from the first item's layout (for example "#/" or "#x") has to make the line fall back. Whether obxFaceLineItems rejects such lines, I'll confirm through the test rather than assume.

The test should generate random face lines in all four forms. It should mix in different blanks, occasional odd items, leading zeros, numbers of up to nine digits, varied item counts, and varied following lines, and pad the text past 128 bytes. Whenever the quick path accepts a line, the test checks four things: the form equals the form the line was generated with, the feed points at the first '\n', obxScanItem<false> yields exactly that many items with equal fields in the slots the form uses, and nothing was out of range. The test also asserts that the quick path accepts a reasonable share of lines, so it isn't silently declining everything.